The source files carry no licence notice. The formatting also drifts from file to file, with long statements wrapped in different ways. Each file should state its GPL-2.0-or-later licence in a machine-readable form, and the formatting should be uniform so that automated format checks stay quiet and reviews show only real changes.

The save-format fuzz target opens with a prose comment about how the first input byte picks the mode. Nothing before that comment states a licence. Its one long declaration, the save vector built from either LaidOutSave or a raw copy of the input, breaks after the conditional's first branch. That does not match how the formatter now wants a line-limit overflow handled. I am putting a single SPDX-License-Identifier line for GPL-2.0-or-later at the very top, above the existing comment, so license scanners find it on line one. I am re-wrapping the vector declaration so that the whole ternary follows the equals sign on one continuation line.

The behaviour stays exactly as it is. laidOut still comes from data[0] % 2, and DecodeSave and the FuzzFail check do not change. The same header and re-wrap touch the other sources and tests, so they all follow one style and agree on the same GPL-2.0-or-later licence identifier. Nothing new needs a test. The existing build and unit tests should simply still pass.